While the traffic monitor window is open, every polled exchange updates the table view separately. With fast polling, the view updates cost more than the polling does. Exchanges should be gathered and shown in periodic batches, and nothing reported may be lost when the window hides or closes.

Right now the tap in frmTrafficMonitor writes straight into log_. The rowsInserted handler on filter_ then scrolls to the bottom if the view is already there, and calls updateCount for every single exchange. So the view is touched once per command, and that is the cost I want to remove. Rather than throttle the model signals, I'll give the tap a callback that appends to a pending vector. The vector is capped at log_.capacity(), because extra entries would only be rolled out of the log anyway. A 500 ms QTimer then drains the vector in flushPending. It checks once whether the view is at the bottom before adding the batch, scrolls at most once, and updates the count once.

Some edge cases need handling. Clear has to empty pending_ as well, or old exchanges come back after it. hideEvent and closeEvent must stop the timer and flush, so nothing stays held. The timer starts only in showEvent. The test should check that the log stays empty right after SendCMDEx and holds both entries after flushPending. It should also check that a closed monitor still logs nothing even after a flush.